The spreadsheet and text-table code is filed under the platform module, next to genuinely OS-facing pieces such as the clock and permitted output locations. That includes reading CSV and xlsx tables row by row, the normalised header comparison key, quoting and count formatting for messages, problem lists, and writing new workbooks. Anyone looking for how a table is parsed or a workbook is written has to dig through platform, and the module's boundary means little. I want the file-format code in a module of its own, with tests and their data files alongside it, and no change to how imports or exports behave.

Today the indicator reader, the campaign importer, the fuzz target and several tests all include headers under platform/ to use table and workbook code. In the indicator file, leerTablaIndicadores opens the file with platform::LectorTabla, walks rows as platform::FilaTabla and platform::CeldasFila::Celda, matches headers and policy names with platform::claveComparacion, and builds messages with platform::citar and platform::cantidad inside a platform::ListaProblemas. leerNumero uses platform::citar for its two messages about decimal points and non-numbers. exportarIndicadores writes xlsx through platform::LibroNuevo and platform::Celda. None of that concerns the operating system. It is format handling that ended up in the wrong module.

I'll move LectorTabla, LibroNuevo, ListaProblemas and Libro into a formats/ directory and put their contents in a namespace of their own, formatos. Every caller then has to change its include paths and qualified names. I could keep the namespace as platform and only move the files, or leave forwarding headers and a namespace alias behind. That would make the move look smaller, but the old name would stay valid and the split would be cosmetic. With a clean rename, any reference I miss fails to compile, and that is the check I want for a move this mechanical.

Not everything leaves platform. exportarIndicadores still takes a platform::SalidaPermitida and passes it to LibroNuevo::guardarComo. The importer's Proceso::Impl keeps its platform::Reloj. Those stay where they are, so the dependency points one way: format code may use platform's permitted-output type, and platform needs nothing from formats. I'll keep it that way and not drag SalidaPermitida along just because the workbook writer uses it.

Beyond the indicator file, several places need the same treatment. The campaign importer uses claveComparacion in claveEncabezado, claveTexto and claveTramo, and the comment on claveTexto names the function, so it has to say formatos::claveComparacion. The fuzz target checks LectorTabla::kMaximoCelda and kMaximoColumnas. The table-reader test has using declarations for FilaTabla and LectorTabla and a claveComparacion case. The template test uses platform::referencia. The workbook test uses celda, Libro and the bordes namespace, and loads Rara.xlsx and SinHoja1.xlsx from tests/platform/datos, which becomes tests/formats/datos once the data moves. The build files that list these sources, tests and fuzz targets probably need the same updates, and I'll check them.

The risk is not in logic, because none of the reading, matching or writing code changes. The risk is in what the compiler won't catch. String paths to test data only fail when the test runs. Comments and documentation that mention platform:: keep compiling whatever they say. So after the rename I'll search the tree for leftover platform/LectorTabla, platform/Libro and platform:: uses of the moved names, and for the old datos path.

For tests, the existing suites are the right pin and should pass unchanged. That covers the reader's header and row handling, the claveComparacion equivalence cases, the workbook tests that open Rara.xlsx and SinHoja1.xlsx from the new location, and the template test's sqref check. The fuzz target must still build and keep its invariants on cell order and length. If a test fails to find its data file, the fixtures weren't moved with it, and I'll fix that rather than point the path back.